When a figure uses a tight layout and its canvas is then resized, the margins stay fitted to the old size. Labels get cut off or gaps appear. The tight layout should be recomputed for the new size, with the padding first requested.

Right now Figure::tightLayout(padPoints) measures the axes against the plot's current viewport and sets margins once. PlotCanvas::resizeEvent resizes the plot widget and updates the viewport to the new rect, but nothing recomputes the layout. A tight layout done at one size is therefore stale at any other size. The cause is that the figure keeps no record that a tight layout was asked for, or with which padding.

I'll store the padding as an optional in FigurePrivate, next to style and fontPt. tightLayout sets it on every call, and resizeEvent reruns tightLayout with the stored pad once the viewport is updated. An optional is needed, not a plain double, because a pad of zero is a valid request and must still count as "requested". Setting the pad before the early return for a figure without axes means a later resize still lays the figure out once axes exist. The call has to come after setViewport, or it would measure the old size. A test should resize a canvas after tightLayout and check that the margins change. It should also check that a figure that never asked for a tight layout keeps its margins on resize.